Today the tracer's BPF object is used only for its process walks and connection hooks, and the TCP and UDP socket tables are always read through the socket dumps. When the tracer is already loaded, the tables should be readable through it where the kernel allows, and the results should match what the dumps give. On kernels that refuse this, and whenever the feature is switched off (for tests, via `SOCKVANE_NO_BPF_TABLE`), the tables must still be read through the socket dumps. The tracer must keep loading exactly as it does now, with its walks and hooks unchanged.

Right now `Load` opens the skeleton and switches programs on or off through autoload. The walks are always loaded. The hooks load only with `hooks`, and the cgroup hooks only with `cgroup_hooks` as well. `BringUp` calls it once, and a refusal there ends the bring-up with `LoadFailure`. The socket tables are read elsewhere, by socket dumps. The tracer has no part in that read, even though it already holds a loaded object and an iterator reader that `Walk` uses.

I want two iterator programs in the skeleton, `sv_tcp_table` and `sv_udp_table`, controlled by a new `tables` argument to `Load`. The risk is that one program the verifier rejects fails the whole object load. Plenty of kernels may not support TCP or UDP iterators, and losing the walks and hooks over an optional feature would be a regression. So `BringUp` first tries with `tables` set to true. If that returns null, it calls `Load` again with `tables` false, and only a failure of that second attempt is reported. `Load` resets the log buffer on each attempt, so the reported log comes from the attempt that counts. I'm using a retry instead of probing kernel support up front because the load itself is the most reliable probe.

Attaching can still fail after a successful load. `AttachTableIterators` is best effort: it attaches both links and, if either is null, destroys both and nulls the fields. A tracer that reads only one of the two tables would need a mixed read path, and "both or neither" avoids that. It runs only when `sv_tcp_table` was set to autoload, meaning the first load attempt succeeded. It runs before the `hooks` early return, so walk-only tracers get it too. `TracerReadsTables` then only has to check that the kernel exists and that the TCP link is non-null.

For reading, `ReadTableIterators` writes the caller's `sv_table_filter` into the skeleton's `bss` so the programs filter inside the kernel. It then reads each requested table through `ReadIterator` with a decoder. The decoder consumes only whole `sv_table_socket` records and reports the rest as unused, which probably lets `ReadIterator` carry a partial record into the next chunk. It rejects any record whose family is neither inet nor inet6, or whose protocol is neither TCP nor UDP, because such a record means the layout no longer matches. It copies 16 or 4 address bytes depending on family. If either table fails, the output is truncated back to the size it had on entry, so the caller never gets half a read. The caller can then fall back to the dumps.

The skeleton header refers to the record types without including them. So the record header has to come first, and clang-format must be kept from reordering the two. The socket table header provides `RawSocket` and the protocol constants. Outside this file, `ReadSocketTables` takes the tracer and presumably tries the iterators before the dumps. `LinuxSource::Start` clears `reads.by_tracer` under `SOCKVANE_NO_BPF_TABLE`. I still need to check how `ReadSocketTables` decides when to fall back, and whether the `bss` filter layout matches what the BPF side expects.

Tests should show that rows read through the iterators match the dump rows for the same filter, with the switch on and off. They should also cover TCP-only, UDP-only and both. They should check that `BringUp` still succeeds and hooks still work when the iterators fail to load. At the unit level, the decoder should be tested on a buffer ending in a partial record, on an unknown family or protocol, and on IPv4 against IPv6 address lengths.